The host bridge refuses every call from a page that is not on the app origin. It ignores the security section's list of remote origins that may call a given window. Calls from a listed remote origin to its window should be accepted. The decision should rest on the address of the document that actually posted the text.

Today `handleMessage` reads `window->currentUrl()` and computes `isLocalAddress(address)`. Any call from a non-local page is settled as rejected with `scopeRejectionText`. The comment there admits this only holds because the remote-origin list is empty, and that a non-empty list would need its own lookup. The page-load notice is not affected: the locality flag is computed before it is handled, but only gates calls. I want one decision that takes the window's label, the address and the configured remote origins, so the app-origin case and the remote case live in one place. Bolting a second check beside `isLocalAddress` would split that. The bridge has to hold the list, so its header gains a setter and a stored vector of `config::RemoteBridgeOrigin`. I still need to check where the bridge is built so the security section's list is actually passed in. An empty list must behave exactly as now.

The address matters too. If it were the view's pending navigation target, an old document still posting during a redirect could be judged by the new one's origin. I will state in the comment that `currentUrl()` is the posting document's address, as the web process stamped it. Tests should pin down these cases: an app-origin call is accepted; an unlisted remote origin is rejected with the same rejection text; a listed origin is accepted only for the window label it names; and the page-load notice still reaches its handler whatever the origin.